The plain data records for the application settings, SettingsRecord and ExtDbSettingsRecord, live in the settings namespace together with the code that loads, saves and validates them. The application context type also sits in a namespace named after the app. Code that only needs the data has to reach into the settings layer to name it. The records should sit in their own data-model namespace, and the context in a state namespace. Every declaration and test that names them should be updated so the whole project builds and the tests pass unchanged in behaviour.

Today the repeat-settings tests build a settings::SettingsRecord, fill a few fields such as RepeatOptions, RepeatEvents, RepeatContinuousCommands or RepeatMin, and hand it to validateRepeatSettings or to the repeat-tick helpers. They check afterwards what was copied in and what was refused. The record type is used unqualified beyond the settings:: prefix, which works because the test file sits in a namespace where settings resolves. Once the record moves to the model namespace, every one of those declarations stops compiling. Each needs to name model::SettingsRecord instead.

I am keeping this a pure rename with no behaviour change. No test body, expectation or message text changes; only the type name at each declaration does. I considered a using-alias inside settings so old spellings keep compiling. That would hide the split the move is meant to make visible, so I am updating each use directly instead. The same edit runs through the other tests and headers. The notice, log, mail, comms, export and bio tests change, and so do the application-settings form and the form's outcome struct, which also uses ExtDbSettingsRecord. The key-table declarations settingsKeys and timingCodeKey now name model::SettingsRecord, and timingCodeKey takes model::SettingsRecord member pointers. Forward declarations such as the one in the notice header must move to the model namespace too. Otherwise they declare a different, incomplete type. Code that names app::AppContext changes to state::AppContext.

The test that matters is simply the existing suite. The repeat tests should still show the periodic list copied, the flags copied on a failed period, and the daily-rule message for an empty schedule. I still need to check any remaining spelling of settings::SettingsRecord or app::AppContext elsewhere in the project.